In the SMS account window, if no keychain is available and the password cannot be sealed on disk either (for example, because the configuration folder cannot be created), pressing save seems to work. The window closes and the account is posted, but the password is not kept anywhere usable. The user only finds out later, when sending fails. Saving should instead refuse. The window should stay open with what was typed and show a warning that begins "Şifreniz güvenle saklanamadı", and no SMSUSER row should be written.

In TSMSKullanicifrm::save(), once the vault work finishes, the code clears m_vaultBusy, calls setWorking(false), and runs showKeychainState(r). It then goes straight into ActionGuard::run, which posts m_account and closes the window. Nothing there looks at whether storing actually worked. The result carries a storeFailed flag, and showKeychainState already puts an explanation into m_keychainNote. Even so, the post and close go ahead, so a failed store looks the same as a successful one, and the account row is written with no password behind it.

The fix is to check r.storeFailed right after showKeychainState. When it is set, I raise a warning through DialogService::instance().warning and return before the ActionGuard block. I reuse the window title and m_keychainNote's text so the note in the window and the dialog say the same thing. I don't write a separate message, because the note probably already holds the "Şifreniz güvenle saklanamadı" wording, and that is worth confirming. Returning early leaves both boxes as the user typed them, so they can fix the environment and try again. Because m_account is never posted, the table should stay empty, though I should check that closing an unposted edit cancels it rather than prompting.

The test turns the keychain off and blocks the config folder by creating a file, then points XDG_CONFIG_HOME at that file. It fills in the user and password, clicks SMSKaydet, and waits until the window is no longer busy. It then checks that the window is still visible, that the last dialog is a Warning starting with the expected text, and that the password box still holds the value. Finally it closes the window and checks that SMSUSER has zero rows. Declaring the slot in the test class is also needed.